Mapping a finished electrical simulation back onto the board is slower than it needs to be. After the solver's raw file is read, the job works strictly one step after another: node results are read out of the file, then the voltage and current rasters are allocated and cleared, then the voltage raster is painted, then the current and density rasters. These steps are largely independent, yet on a multi-core machine the user waits for their sum. The electrical results should appear sooner, with identical rasters and the same cancellation and out-of-memory behaviour.

Today ThreadSpiceElectricalMesh copies the mesh, calls MapElectricalResults to put the node results from the raw file into the copy, and drops the file. It then checks for cancellation, builds the four rasters with ZeroedElectricalRasters, checks that they are valid, calls MeshToVoltageRaster, then MeshToCurrentDensityRasters. That last call's return value is ignored. Making the rasters is mostly allocating and clearing large blocks, so it is the kernel's page clearing, and it has nothing to do with reading the file. I want to run those two on two cores and join before the cancellation check, which stays where it is. One cost: the file is now still alive while the rasters are allocated, so peak memory rises by about the file's size, because the old code freed the file first on purpose. I accept that. The file is still released inside the mapping branch as soon as the results are copied.

The painting splits the same way: voltage on one core, the current rasters and density on the other. What worries me is the per-node result records. NodeResults presumably creates a node's record on first use, and two threads creating it for the same node would race. So before the two start, I walk mesh->FirstNode through pNextNode and make sure every node has its record. A null means out of memory, and the job returns OutOfMemory. After that both painters only read what the other writes into, voltages or their own current fields, so they don't conflict. I keep this in a small helper in the anonymous namespace so the job body stays readable.

I now also treat a nonzero return from MeshToCurrentDensityRasters as out of memory instead of dropping it. That is a behaviour change I want, not an accident. I considered a general thread pool or a parallel loop inside each painter, but a plain two-way fork fits the two natural halves and leaves the painters untouched. The raster-clearing side may also get cheaper with the new helper that faults pages in for writing, which probably still needs wiring into the allocation path.

Tests should pin down that the voltage, current X/Y and density rasters match the serial output exactly. They should also show that cancellation after mapping still returns the cancelled outcome, and that a failed raster allocation, record creation or density computation each yields OutOfMemory. Running the test under a thread sanitizer would catch any node-record race I missed.